When a step of a GUI wizard test script times out, the whole test program ends at once. That loses every test case still to come and gives no proper per-case failure. The output also does not say which test case was running. What is wanted is for a timed-out step to fail only the current case, with a clear reason naming the case and its data row. The wizard should be wound down the way a user would give up, so the program goes on to its next case. A wizard that will not end must still not hang the run.

Today script::poll checks whether the current step has waited longer than its timeout_ms. If so, it prints "step '...' timed out (page, box)" and calls std::_Exit(3). The reason is that the wizard runs in a nested loop and would otherwise wait forever. The cost is that one stuck step kills the whole test program, every later case included. So the failure has to be recorded on the script instead: a failure string and the time it happened. I also need a failed() query and a failure_reason() query. run_wizard then fails the current QTest case with that reason and returns script_failed, a value no exit code can take.

The message goes to stderr at once, prefixed with the test function and data row from QTest. If the wizard then refuses to end, the program still dies, and the log has already said why. After a failure, poll stops running steps and instead calls wind_down on every tick, still honouring the loop-level guard for acts in progress. wind_down looks at the active modal dialog. For the exit question box it answers Yes. For the sheet it calls done(0) rather than Cancel, because Cancel may be disabled and would only raise the exit question. Any other box or dialog is rejected. The old hard exit stays as a backstop: if the wizard still runs wind_down_limit_ms (30 s) after the failure, the program exits with the case's name. fail() ignores a second call, so the first reason is the one kept.

The blocked-run helper should report "script failed" on stdout through a watcher, because its program may still end cleanly. Its test should also time the ending from the Yes answer. Tests should pin that a timed-out step fails only its case with the named reason, and that the next case still runs.